Loading a site from a CSV file, or a DIP file or the digital channel allocations file, does not check that the path names an ordinary file. Pointing a loader at a directory or a device gives a confusing failure, or a blocking read. Writing already refuses a directory. Loading should refuse anything that is not a regular file, with a clear reason shown to the user, and reading and writing should give the same message.

Today LoadCsvFile opens the path with QFile and reports file.errorString() only if open fails. On some platforms a directory opens for reading without error and then reads as empty. A FIFO or device can block or feed endless data. AtomicFile::write catches only the directory case, using QFileInfo::isDir and strerror(EISDIR). So the loaders and the writer disagree, and anything other than a directory gets through both. I want one shared helper in common that takes a path and returns an empty string when the path is acceptable, or a refusal message when it is not. AtomicFile::write, LoadCsvFile, LoadDipFile and readWholeFile all call it before opening. That retires the local strerror helper in AtomicFile. A missing file probably still has to pass the check, because saving creates new files and the open error already covers a missing file on load.

In LoadCsvFile the check goes first and returns SiteRead::failed(path, refusal), so the CsvQuestion prompts never run. The reflowed askToContinue call is formatting only. Tests should cover:
- a directory and, where the platform allows, a FIFO are refused with the same text on load and on save;
- a missing path on load still gives the ordinary open error;
- an ordinary file loads unchanged.